When browsing the records of a multi-volume set one volume at a time, the relations panel loses its state. Moving from one volume to the next re-runs the relations search, even though the volumes share the same relation (the set). That discards any marks the user made in the relations list. The marks should survive such moves, and the list should be searched again only when the user picks another kind of relation.

Right now, showing a different record in the display panel probably makes the relations panel rebuild its query and search again. That search resets the list, so a row marked with Space in the relations grid is unmarked once the user steps to the next volume with DisplayMoveNextMainMenuItem. For sibling volumes the relation expression comes out the same, so the search is wasted and destroys user state. I plan to have the panel compare the new relation with the one it already holds and skip the search when they match. A broader rule such as "never re-search on record navigation" would be wrong, because an unrelated record needs fresh results. The tab caption should also keep naming the relation kind, using messages 760 and 114.

The test extends the existing relations-list scenario. It shows the volumes' records and marks row 1 in the relations list. It then moves to the next volume and waits until displayedMfn changes. Row 1 should still be marked and the tab text unchanged. Choosing kind 0 afterwards is the edge case: a different kind must trigger a new search and clear the mark.